The chip-detection switch statements in the ROM-loading code mix several case labels on one line, and they don't match the project's formatter output. Running the formatter churns these files. I want them brought in line with the formatter style so later diffs stay clean, with no change in behavior.

KeepsSmallLayout switches on the combined bytes at 0x7FD6/0x7FD5. It returns true for the Super FX, SA-1 and S-DD1 values and otherwise falls back to checking 0xFFD6/0xFFD5 for the two SPC7110 keys. The case labels are packed several to a line with trailing comments, and default has its break on its own line. The formatter wants one case label per line and allows a short default body on one line. DetectChip in the related file has the same packed layout, so I am reformatting both together rather than suppressing the formatter locally. Suppressing it would leave the inconsistency in place.

This is whitespace only. The set of matched values has to stay identical, and the fallthrough between the SPC7110 cases in DetectChip has to stay put. The grouping comments move onto the last label of each group. A test should confirm the same results for every listed chip byte pair and for an unknown value.